A confirmation dialog whose message holds a very long unbroken word, such as a long preset name or file path, shows that word on one line running past the right edge of the text area, so part of it is cut off. Such a word should instead wrap across several lines at character boundaries, staying inside the dialog so the whole name remains readable.

ModalMessageLabel::makeLayout builds an AttributedString from the label text, sets its word wrap to byChar and lays it out at the width minus textMargin. Even so, a word wider than the line is not broken: JUCE 7's text layout seems to ignore character wrapping and leaves the word on one line past the edge. Since the layout engine won't do it, I plan to pre-split the text before it reaches the layout. A helper in an anonymous namespace walks the text, collects each run of non-whitespace characters, and if the run's width in the label's font is over the line width, cuts it into pieces that fit and joins them with newlines. Whitespace and words that fit pass through as they are. A piece always keeps at least one character, so a single glyph wider than the line cannot cause an endless loop. I will compute the line width once and pass the same value to the helper and to createLayout, so both measure the same width.

The test puts a name of "Glue" repeated 60 times into a ConfirmContent. It checks that the measured height at 452 is at least four times that of a short message. Then it renders the dialog and checks that the bright rows span more than three lines of height and that bright pixels reach a 40-pixel strip at the right end of the text area. This shows the lines were broken at characters, not cut off past the edge.